The command-line tool's database commands only create, check, add, dump, count and delete. Deletion is always final, and there is no way to back up a database, check a backup or restore from one. There is also no way to see the audit trail or to manage a recycle bin. Administrators need these operations from the CLI so that they can recover from mistakes and review who changed what.

Today runDb dispatches a fixed set of subcommands. add, count and delete take their own options through `rest`. Every other command first rejects any extra arguments and falls back to usage(). kDbUsage lists only those commands, and delete is documented as `--index N` with nothing more. The implementations of backup, verify, restore, audit and bin will sit in their own file, which I include here, so this file only needs routing and usage text. backup, restore, audit and bin all take further arguments: a directory, a target database, an optional date range, or a bin subcommand with `--id` or `--older-than`. So they must be dispatched before the `rest.empty()` guard, next to count and delete, and each receives `rest`. verify takes only the backup path, so it goes after the guard alongside dump and check. That way stray arguments still produce the usage message.

The usage string must grow to describe each new form and the optional `--to-bin` on delete. The wording must match what the command code actually parses. Tests should check three things. Each new subcommand reaches its handler. `db verify X extra` prints usage. `db delete --index N --to-bin` is accepted. Existing commands and unknown commands should still behave as before.